The golden-file test for the tandem append tool uses a pair of inputs with different sample rates. The tool presumably refuses such a pair by default, so the test never reaches the merge it is meant to check. The test should exercise the actual merge output.

runTool exists in two variants. One builds a shell command string that quotes TANDEM_APPEND_PATH and redirects output to outFile and errFile. The other builds an argument vector for direct process spawning. Both pass only an optional --target plus the two input paths. The golden pair differs in sample rate, so the tool probably stops at its compatibility check, and what gets compared is a refusal instead of the merged result. I am putting --force straight after the executable in both variants so that the shell and spawn paths stay identical. A flag next to the program name is also clear of the --target value and the positional inputs.

A per-Invocation option is another choice, but every call here uses the golden pair, so an unconditional flag keeps things simple. I still need to check that the tool accepts --force before positionals, and that the expected golden output now shows the merged data rather than an error message.